The appointment book and its surroundings are missing several everyday actions. At the desk you can only move a whole booking. You cannot drag one service block to another stylist or time, and you cannot stretch a block to a new length. Either edit has to follow the same rules as an ordinary save. The item editor also needs a clear per-box error when the duration or waiting time typed in is not a whole number of minutes. Staff also want two more things: a printable and exportable list of a period's bookings, for power cuts and for reminder calls, and a way to find a client's other bookings that day so they can share one slip.

Today the only way to change a booking's time from code is `MoveBooking`. It takes a booking id and a new start and moves everything through `SaveBooking`. The book's drag gestures work on individual lines of `t_yy_detail`, not on bookings. A block dropped in another stylist's column, or a block whose bottom edge is dragged, therefore has nothing to call. I could write the new cxyid, ksrq or sc straight into `t_yy_detail`, but that would skip every check `SaveBooking` makes, including the clash search and the opening-hours rule. So I rebuild the full `BookingInput` from the stored booking, change the one thing the gesture changed, and save it the normal way.

The shared piece is a helper in an anonymous namespace. It looks up the line's yyid, loads the booking with `LoadBooking`, and copies id, member, name, phone, start, note and every line into a `BookingInput`. It also records the index of the dragged line. If the line or the booking has disappeared, for example because another till deleted it while this one was dragging, it throws `UserError` "该预约已不存在". I expect the copied input to save the booking unchanged, but I still need to check that `SaveBooking` does not reset anything that `BookingInput` does not carry, such as status. For a move, the dragged line's absolute start is the booking start plus its offset in minutes. The booking start shifts by the same seconds the line moved, so sibling lines keep their positions relative to it, and only that line's stylist is replaced. A stretch changes only that line's duration. Both pass `allowOutsideHours` through, so the caller can ask again after an hours refusal, just as with `MoveBooking`.

For the item editor, `CheckServiceTimes` already rejects out-of-range values, but it works on ints, and the boxes hold text. I add a reader that trims each box. An empty box counts as 0. Text that `toInt` rejects, such as "1.5" or letters, raises `FieldError` on "yysc" or "yycl" with the box's label and "必须是整数分钟". Anything that parses then goes through `CheckServiceTimes`, so "-5" is caught there. Keeping this in the core keeps the error fields consistent with the existing save path.

The booking list becomes a `ColumnSpec` set plus a `SqlStatement`, so it can reuse the report machinery for printing and export. The header therefore needs the sqltext, columns and periods includes. It has one row per line and joins goods and user names with left joins, so a deleted item or stylist still shows the row. Cancelled bookings (zt '已取消') are dropped. The period is bound inclusively with `between`, and rows are ordered by start, booking, py and line id so that lines of one booking that start at the same time stay together. y.id is selected beyond the visible columns, probably so a row can open its booking.

Finding family bookings loads the booking and scans `DayBookings` for its date. It keeps only other bookings that are arrived or in service and that share a positive memberId or a non-empty phone. Those guards stop walk-ins with no member, or with a blank phone, from all matching each other. An unknown id yields an empty list.

Tests should cover several behaviours. A line move must shift sibling lines and reassign only that line. A move onto a busy stylist must be refused exactly as `SaveBooking` refuses it. A vanished line must give the user error. For the reader, empty, non-integer and negative text each need a case. The list must leave out cancelled bookings. Family matching must ignore empty phones and a zero member. Because drags from two tills now all end in `SaveBooking`, a two-process test is also worth adding. In it, two tills book the same slots of one stylist, every slot should be taken exactly once, and no two of the stylist's lines should overlap.